The code that reads a picture's width and height from GStreamer caps exists in three places: the decoder thread choice, the native video size found at render time, and the check that the shown frame matches the video window. Each copy guards differently. None of them allows for empty caps, and only two reject a zero or negative size. Fetching the video sink's last sample is also done twice. All three places should treat missing, empty or non-positive sizes the same way, and the duplicated code should be folded together so it stays consistent. Playback behaviour should otherwise be unchanged.

Three functions read caps the same way. decodingThreads calls gst_caps_get_structure(caps, 0) and then pulls the "width" and "height" ints. RenderFile does the same on the video pad's current caps, and shownFrameFits does it on the caps of the sink's last sample. The guards differ. RenderFile checks for null caps and requires both values to be positive. shownFrameFits checks for null caps but does not require positive values. decodingThreads assumes non-null caps, though it does reject sizes that are not positive. None of them checks gst_caps_is_empty before asking for structure 0, which is not valid on empty caps.

I want one helper in the anonymous namespace that takes possibly-null caps and returns a QSize. It should return an invalid QSize unless the caps are non-null, non-empty and give positive width and height. Returning QSize lets callers use isValid() and compare sizes directly, so nobody juggles out-parameters. decodingThreads still needs the structure afterwards to read the framerate. I'll take the size first and only fetch structure 0 once the size is valid, because a valid size already means the caps are non-null and non-empty. The thread rule itself, one thread at or below 1920×1088 at 30 frames a second, stays as it is.

Fetching the last sample has the same problem. recordStatistics and shownFrameFits both run g_object_get on "last-sample" and wrap the result in a SampleHandle. A small const member returning SampleHandle removes that duplication, and the header needs a matching declaration. shownFrameFits then becomes a check that a sample is held and that its caps' size equals m_frameSize. recordStatistics keeps its logic: it still uses the held buffer's PTS as the end of the span when that PTS is valid.

Some behaviour does shift, and I should check each case. In RenderFile, m_nativeSize and m_hasVideo used to be written only on success. Now they are assigned every time: an invalid size and false when the caps give nothing usable. That seems right, but I still need to check what these members hold before that branch runs. In shownFrameFits, caps that report no usable size now produce an invalid QSize, and that is what gets compared with m_frameSize. The old code compared QSize(0,0) or returned false outright. If m_frameSize can itself be a default, invalid QSize when this is called, the comparison could now come out true. I need to look at where m_frameSize is set before relying on this; probably it is only set from a real window size. A sample with no caps passes null to the helper, which is handled.

I considered keeping the three inline reads and just adding the empty check to each. That keeps three guard sets that already drift, and they will drift again. A single helper is the smaller thing to maintain.

For tests, the existing video-window tests should pin down that frames still reach the window at its size and take their place before the window shows, since shownFrameFits feeds that path. Those tests repeat the same render, set owner, position and run sequence, so folding it into a shared helper keeps them short and matches the player's start-up order. It would also help to cover a clip without video and confirm that the native size comes back invalid and that no video is reported.